While a word is typed through an input method, the edit box's composition text can show stale characters. When a composition gets shorter than the one before it, the leftover tail of the longer one stays visible and is returned by GetComposition. The edit must always hold exactly the latest composition, converted to GBK, however often it grows, shrinks or repeats.

In OnComposition I size m_strComposit to the needed length plus one and let ImmGetCompositionStringA write into its buffer. That call writes only the raw bytes, with no terminator, and the code clears the string only when the result is negative. So when a longer composition was in the buffer and a shorter one arrives, the new bytes overwrite the front and the old tail remains past them. The string then still reads to the old end. Clearing the string on error does not cover this. The cleanest fix is to always place a terminator at the number of bytes returned, using SetAt(got, 0), or at 0 when got is zero or negative. That covers the empty composition, the error case and the shrink case in one step. I should check that SetBuffer's allocation of needed plus one leaves room for that index. Since got should not exceed needed, it probably does.

The test should drive many compositions, mixing multi-byte UTF-8 pieces with ASCII, and include empty ones, lengths from 0 to 4, growth and shrinkage. A seeded std::mt19937 keeps the sequence repeatable. After each Feed it compares GetComposition against tqplat::Utf8ToGbk of the input, so it needs the codepage header and <random>. ASSERT stops at the first mismatch, and printing the input shows which composition failed.